Several benchmark programs repeat the same boilerplate: opening the connection to an existing database and setting up the demo administrator's session. Some of them also leave the user's profile unset, so screens that read it behave differently from one bench to another. They should share one consistent setup.

Right now each bench main does its own setup. Some call Db::configure on bench::server(name), then Db::open, and print "bench: " plus the error on failure. All but one of them also assign Session::CodFilialAtual, CodUsuarioLogado and LoginUsuarioLogado. Only some of them also query cadusuario for codusur 1 to fill PerfilUsuarioLogado, through a local first() helper. So the benches that skip the profile step run the screens with an empty profile, which probably changes what those screens load. I'll move both steps into the shared bench support header as inline helpers. openDatabase will return false after reporting the error, so callers can still return 1.

signInAsAdmin will always fill the profile. It runs its own QSqlQuery on Db::connection() and leaves the profile as an empty string if the query fails or returns no row. That drops the Session.h includes from the callers. The bench that uses first() for its counts keeps its own helper. A check worth having is that every bench ends up with a non-empty profile on the demo data.